The wizard screenshot code and the import wizard UI test each keep their own copy of the same German-shop orders CSV. The test's copy has twelve rows, and the 11th has an amount that is not a number. The screenshot's copy stops at ten rows. The two copies can drift apart whenever one is edited. I want a single orders sample in the shared UI-test support code. The screenshots should keep their clean ten-row file, and the test should keep its full data.

Right now the screenshot file builds its CSV with a local Orders() function: a UTF-8 mark, a semicolon header, and rows 1001 to 1010. The import wizard test has its own OrdersCsv() with the same ten rows plus 1011, whose amount "zwölf" is not a number, and 1012. The shared part is copied word for word, so any fix to the sample has to be made twice. The shot's copy being a shortened version of the test's copy is what makes the drift likely.

I'll put one function in the uitest support code next to SalesCsvText. It takes a row count that defaults to all twelve, and it returns the header plus the first `rows` lines. The shot calls it with 10 and the test calls it with no argument. I could have kept two constants, but they would share most of their text and bring back the duplication. Slicing lines off one literal is simpler. The slicing walks the newlines: it runs `rows + 1` finds to cover the header, then cuts after the last newline it finds. If `rows` is larger than the number of lines, it returns the whole text. A count of 0 leaves just the header.

The shot file needs the support/UiTest.h include and must drop its own Orders(). The test drops OrdersCsv() and calls the shared function. A check worth pinning down is that OrdersCsvText(10) keeps the mark and the header and ends right after the 1010 line, so the shot never shows the bad-amount row. The default call should still include both 1011 and 1012.